Browsers cannot attach an Authorization header to a WebSocket. So a web page reaching the service over a non-loopback listener cannot open the event stream at all, because every such request needs a bearer token. Browser clients need some way to present their token when opening the socket.

Right now Api::screen takes the bearer token only from the authorization header. When the listener is not loopback and the request is not a page, m_settings.tokens.check fails for an empty header, and the response is a 401 with WWW-Authenticate: Bearer. The only header a browser can set on a WebSocket is the Sec-WebSocket-Protocol list. So I accept an entry "bearer.<token>" there, turn it into "Bearer <token>", and pass it to the same TokenStore::check. That keeps a single check path instead of a second one.

The subprotocol is used only when Authorization is empty, so an explicit header still wins. The parser trims entries and matches the prefix without regard to case. A bare "bearer." yields nothing. A browser that offers protocols expects the server to choose one, so the WebSocket session also has to answer with "vornik-posd" when the client offered it, and with nothing otherwise. Tests should cover the parsing cases and, over TLS, four handshakes: no token, a wrong token and the right token, with and without the own protocol.